The list of trusted servers only knows TLS certificates: one fingerprint per host and port, written as hex pairs. We are adding SFTP, and SSH servers must be pinned by their host key just as TLS servers are pinned by their certificate. Today there is nowhere to keep a host key. Storing it as if it were a certificate would mix the two up when one host and port offers both. We want host keys kept in the same file, apart from certificates, and shown as OpenSSH prints them. Existing trust files must keep working unchanged.

Right now each line of the trust file holds three blank-separated fields: host, port and a certificate fingerprint. `parseFingerprint` reads that fingerprint as 64 hex digits. Any line with a different field count, or a bad port or fingerprint, is skipped. `fingerprintFor` and `remember` match entries on host and port only, so each host and port has one slot. A host key stored through the present API would fill the certificate's slot. Remembering a new key would then wipe out the certificate, and a certificate check would compare against a key digest.

What I need is a second kind of entry. I'll add `TrustStore::Kind` with `certificate` and `hostKey`, and give both `fingerprintFor` and `remember` a kind parameter that defaults to `certificate`. Existing callers stay as they are. An entry then matches on kind as well as host and port. When `remember` replaces an entry, it removes only the one of the same kind, so the certificate and the host key for one server can live side by side.

I could keep host keys in a second file. But then the ownership and permission checks, the size limit and the atomic rename in `writeEntries` would all be needed twice. Sharing the file is simpler. In the shared file, a host key line starts with its own word, `ssh-host-key`, and then the usual host, port and fingerprint, which makes four fields. The parser strips the tag only when there are exactly four fields and the first one equals the tag. So a line from an older reader, or a damaged line, either still has three fields or is skipped.

An older build has the same skip-anything-odd rule. It sees four fields on a host key line and ignores the line, so it never mistakes a key for a certificate. A host literally named `ssh-host-key` is no trouble: its certificate line has three fields and is read as a certificate.

The fingerprint of a host key is written the way `ssh-keygen -l -E sha256` prints it: "SHA256:" followed by unpadded base64. That lets a user compare it by eye. This needs `formatHostKeyFingerprint` and `parseHostKeyFingerprint` beside the existing pair. The parser must accept the prefix in either case and ignore blanks around the text. It must require exactly 43 base64 characters that decode to the SHA-256 length, and reject padding, a missing prefix, an MD5 form and invalid base64. Each kind is parsed only in its own form. Hex pairs after the tag are skipped, and base64 on an untagged line fails `parseFingerprint`. `writeEntries` puts the tag and the right form in front of each host key entry, and lines are written in list order. The error text in `remember` still talks about certificates. I'll leave it for now, though the wording may need another look.

The tests should pin down several things. Host key parsing should be covered with a table of accepted and rejected inputs, plus a round trip. A host key remembered for a host and port must not answer a certificate lookup, and the reverse must hold too. Replacing the key must leave the certificate alone. The exact bytes of the file should be checked as well: the untagged certificate line first, then the tagged host key line in OpenSSH form. The existing per-host-and-port and permission tests should keep passing as they are.